The box emulator's fault plan can already make opens fail, fail ioctl requests, refuse writes and kill the box at a write, but it cannot make a file's contents fail part-way through a read. Because of that, nobody can test how the skip-list rewrite behaves when the old file cannot be read to the end, the way a disk that gives up mid-file would. We need a way, in tests and from the --fault command-line option, to make reads of a given box path stop after some number of bytes with a chosen errno. The goal is to show that a short read never truncates or replaces the saved file.

The FaultPlan today keeps several kinds of rule: open errors, request rules with counts, kill points per path in kills_, and the sec and readonly errors. Each has a setter, text parsing in add(), and a query that the interposed libc calls use. Reads have none of these. A stream opened on a box file always delivers the whole file, so the code that copies the old skip file into a temporary one is never tested on a read that stops early. If that copy is cut short and still renamed over the original, the tail of the file is lost.

I am adding a per-path read fault that stores a byte count and an errno. I follow the pattern of kills_: a map from path to (bytes, errno) in read_faults_, filled by failReadAfter and emptied by clear(). A zero errno erases the entry, which gives a way to switch the fault off. The text form is read:PATH[@N][=ERRNO]. Without @, the count is zero, so the first read fails. Without a value, the errno is EIO. The path must be absolute, as it must be for the other rules. An unparseable count after @ is rejected. The catch-all error message and the help text for --fault have to list the new form. readFault is a const query, guarded by the mutex, that returns the pair.

The fault should act on the stream rather than on open, because the point is a file that opens fine and then fails partway through. The interposed fopen and fopen64 can wrap a stream opened for reading with fopencookie. The cookie reads through the real FILE until its byte budget runs out, then sets errno and returns -1. Write modes are left alone, and so is the path that returns a null FILE. If fopencookie itself fails, the real stream must still be closed. I am wrapping only fopen and fopen64. Raw open/read is probably used elsewhere, but the skip-file code reads through streams. That is worth checking.

Tests should cover the parsing cases, both accepted and rejected. They should also check that a stream on the faulted path yields exactly the first N bytes and then the chosen errno, that another path reads whole, and that clear() restores full reads. For the rewrite, I will run the fault before the first byte, inside the section being rewritten, after it, and at the last byte. Each case should leave the old file unchanged with no temporary file left behind, and a clean read afterwards should go through.